When the program runs under Qt, asking it to beep does nothing audible, because the Qt setup installs no beep in the seams. The program should sound the system bell under Qt, like the other seams do, and keep the frequency and duration it was asked for.

Today installQtSeams fills in the timers, message box, input box, file dialogs, folder picker, help viewer and printer, but not seams().beep. That slot probably keeps whatever default it had before, so a beep from the program is lost under Qt. I mean to add a small BeepService subclass whose beep() calls QApplication::beep(). The Qt bell has no notion of pitch or length, so I cannot honour frequencyHz or durationMs. Rather than drop them silently, I store the last pair and expose them through getters. That keeps a record of what was requested and gives tests something to check. I also update the header comment on installQtSeams to mention the beep.

The test installs the Qt seams inside ScopedFakeSeams, so the defaults come back afterwards. It checks that seams().beep really is the Qt bell class. It then beeps at 330 Hz for 300 ms and expects the getters to return exactly those values.